Today an application can set items in a key but has no way to delete one: once a name is in the settings file it stays there. We need a way to remove an item from the open key so that closing the key drops every line of that name from the key's section. That includes lines another process added in the meantime, while the section header stays. Separately, OpenKey and CloseKey fail at once when another process is busy with the file. Callers want a variant that keeps retrying for a bounded time instead of failing on a short collision.

Today the open key lives in memory as two parallel vectors, m_arItems and m_arItemState. SetItem appends to both and sets m_bModified. CloseKey reopens the settings file with OpenLocked and hands everything to store::MergeKey, which rewrites the key's section from the items and states. Nothing in that path can express "this name should disappear". Dropping an item from m_arItems is not enough, because MergeKey would keep the line it finds in the file. It would also keep any line of that name another process wrote after OpenKey.

So I keep a list of removed names, m_arRemoved, next to the items and pass it to MergeKey as a new argument. MergeKey drops every item line of the key's section (up to the next header) whose name is in the list, and keeps the header. Giving the argument an empty default leaves other callers of MergeKey alone. The removal is decided against the file as it stands at close, not as it stood at open, so concurrent additions of the same name also go. I prefer that to trying to delete specific lines recorded at open time.

RemoveItem itself checks itemName for null first, then the key ID, as the header documents. It then compacts m_arItems and m_arItemState in one pass so the two vectors stay aligned. If nothing matched it returns 0 and records nothing. Otherwise it records the name once, marks the key modified and returns 1. A later SetItem of the same name must cancel the removal, or the freshly set value would be dropped at close, so SetItem erases the name from the list. Because removal is allowed with ID 0 before any key is open, as SetItem is, OpenKey has to skip file items whose names were already removed. ClearKeyData must clear the list too, so a removal never leaks into the next key.

For waiting, the busy cases are OpenKey returning -3 and CloseKey returning -1 from the access counter check. There is also -4 or -2, but only when OpenLocked fails because another description holds the lock. OpenLocked already returns an error value, so I read it and treat EAGAIN as "lock busy". Every other -4 or -2 must return at once. To carry that flag without changing the public signatures, I move the bodies into OpenKeyImpl and CloseKeyImpl with a lockBusy out-parameter. The plain OpenKey and CloseKey become thin wrappers, and the Wait variants drive the Impl through the retry helper in store/Retry.h, which probably still needs writing. It retries until about waitMs have passed, makes a single try for 0 or less, and pauses a random 5–25 ms between tries.

CloseKeyWait needs care. If I passed bClearOnFail straight through, the first busy failure would throw away the caller's changes before the second try. So every try passes 0, and only when the helper gives up with a negative result do I call ClearKeyData when the caller asked for it.

Tests should pin down several cases. Removing a name drops all its lines in the section at close, including one added by another writer after open, and the header survives an emptied section. RemoveItem followed by SetItem writes the new value. Removing an absent name returns 0 and leaves the key unmodified, and a null name returns -2 even with a wrong key ID. For the wait calls, a held lock is retried until released, a non-busy error returns after one try, and CloseKeyWait keeps the changes across retries but clears them on giving up when asked.